The music decoder accepts any Ogg Vorbis file that libvorbisfile will open, and that is not enough. A file can claim a sample rate of 1 Hz or 2^32−1 Hz. It can chain thousands of tiny streams, which makes opening recurse deeply and hold huge memory. It can carry megabytes of zero padding that get searched through. A damaged chained file (the fuzzer's crash file) can fault when seeking. Such files should be refused at once with a specific reason in the "cannot play music" message, and padded or damaged files should still open and play and seek correctly.

Today audio_decoder_open hands the file to libvorbisfile and returns nullptr on any failure. The caller can then only print "not a readable Ogg Vorbis file". Nothing bounds what the file asks for. The rate read from a link's identification header goes into our int rate and into frame arithmetic untouched. A value at or above 2^31 turns negative as an int. libvorbisfile opens a chained file by recursing once per link and keeping every link's codebooks, so a file made of tens of thousands of minimal links can exhaust the stack or eat hundreds of megabytes before we return. Its end-of-file search also walks backwards through whatever trails the music. A download padded with zeros costs a long scan. On a file whose pages fail their checksums, its bisecting seek trusts what it reads, and the fuzzer has made it fault that way.

I'll do a pre-pass with libogg before libvorbisfile sees anything. The pass walks pages with ogg_sync_pageseek in bounded memory. It counts chained streams and refuses past kMaxLinks (1000). It reads each Vorbis link's rate and refuses outside kMinRate..kMaxRate (8000..192000). It records the end of the last page whose checksum holds, and it notes whether any bytes were not a good page or a stream skipped a sequence number. I considered checking limits after ov_open_callbacks succeeds, but by then the recursion and the memory have already been spent. So the check has to come first. Length gets capped too, at a week at the top rate, so frame sums stay far from overflow.

The pass's end offset feeds a FileView: custom ov_callbacks whose read stops at view->end and whose SEEK_END is relative to it. libvorbisfile then never sees the trailing junk. When the pass found damage, the decoder sets a damaged flag. Seeking then reopens the file and decodes forward to the frame instead of calling ov_pcm_seek. That is slower but trusts nothing libvorbisfile would otherwise have bisected into.

Reasons live in a thread_local string so that audio_decoder_open_error() can report why the last open on this thread failed. The rate message prints the value as unsigned, so 0x80000000 reads as 2147483648 Hz, not a negative number. The header comment for audio_decoder_open gains the new refusal rules. The stream creation path swaps its fixed text for the new error. The header note on audio_decoder_tell says -1 can mean an unknown position. The test helpers need two builders. One is audio_test_chain, which repeats a link with fresh serials and mended checksums. The other is audio_test_with_rate, which patches the rate 12 bytes into the first page body after a one-segment table and re-sets the checksum.

The tests should pin both sides of each bound. Rates of 1, 7999, 2^31, 2^32−1 and 192001 Hz are refused with the rate in the message, and 192000 opens. A chain of 1000 links opens, and 1001 is refused with "more than 1000 chained streams". Every refusal returns nullptr. The test asserts that the toneLink's first page really has a 30-byte single segment, so the rate patch lands where it should.

A second test pads a one-second 44100 Hz tone with 16 MiB of zeros. It expects the length to stay 44100 and a full read to return 44100 frames. A third runs against the fuzzer's broken chained file. It seeks to the middle, the end, zero and length−1, and expects seek to succeed and tell to match each time. Finally it checks that seeking to a third of the length yields exactly the samples that reading straight through from zero produced, which proves the forward-decoding seek lands frame-exact.